After closing a dialog such as the table wizard, the main window's keyboard shortcuts (Ctrl+Z for undo, for example) do not respond straight away. The window that opened the dialog should get its keys back the moment the dialog closes.

The shared dialog base should hand keyboard focus back to the window that opened it when the dialog closes. I want that in the base class's done(), which every close path goes through, rather than in each dialog. The opener should only be activated if it still exists and is visible. The tests should pin this down: the table wizard test should press Ctrl+Z instead of triggering Undo directly, and the editor-keys test should open the wizard with Ctrl+T, close it from a timer, and check its title.

This file, the image-size form, probably also builds on that base, so I am going over it too. Its only change is cosmetic. The setFixedWidth call that sizes m_aspectRatio to the advance of "000.00000" plus 12 is too long for one line, so I wrap it onto two. The width, tooltip and event filter stay exactly as they are.